Starting a plain audio stream now costs two requests to the server. The playlist parser fetches the URL to decide what it is, and the audio engine opens the same URL at the same time on speculation. That doubles connections to every live radio server, and a plain stream only plays once the parser has answered. A plain http(s) stream should be opened by the engine alone, with one request, and still pick up the server's advertised bitrate. Only answers that turn out not to be audio should go to the playlist parser.

Right now processPlay() calls m_bassPlayback->preconnect() and then always calls m_playlistParser->parse() on the same URL. So a live stream reaches the server twice: the parser's request plus the engine's, and the test even expects two requests. The only feedback from the preconnection is preconnectionRefused, emitted for BASS_ERROR_UNSTREAMABLE. When it fires while the parser is still processing, the player aborts the parser and retries. The parser is always the one that decides the stream list and the bitrate, read from its reply's icy-br header.

I'll make the engine the first step. preconnect() returns whether it actually launched, which means http(s), a manager present, and a name that doesn't promise a list. processPlay() only falls through to the parser when it returns false or when there is a start offset. On success the backend emits preconnected with the icy-br value, which it reads from BASS_TAG_HTTP. I then feed handlePlaylist a single-entry stream list built by the same helper the parser now uses for BassPlaylist, so the bitrate rule stays in one place. On failure I check the error code. UNSTREAMABLE or TIMEOUT means the parser would get the same endless or silent answer, so I retry. Anything else, like a JSON master list or an HTTP error, goes to the parser, which can interpret it or report it.

The liveStream test should pin exactly one request to /live, still carrying the manager's user-agent and referer. The JSON master test should still reach its top bitrate after the engine rejects the answer. The isProcessing guard on the old refusal path is gone because the parser isn't running during preconnection any more. I should check that handlePlaylist's second argument of false is the right meaning here.